The game record carries two separate tool-only pointers, one for per-seat valuation sources and one for expert search settings. A null value for either quietly falls back to the built-in behaviour. The record also pulls the network-shape header from the AI layer, which is the wrong direction for a game-layer record. What I want is a single notion of "who the computer players are", set explicitly by whoever creates a game, as is already done for the ports. Tools, tests and this self-play harness should each state their computer players through it. That keeps the game layer free of AI types and makes every game's opponents explicit.

Right now this self-play harness builds a SeatSources table and an ExpertSettings struct locally. It hangs them on the game through g.seatSources and g.expertSettings, and the search code reads those raw pointers, with null meaning "the game's own". The Game struct forward-declares SeatSources and ExpertSettings and includes ai/net_shape.h. So the game layer knows about AI types it shouldn't. The two pointers are separate knobs that every tool has to remember to set, or leave alone, consistently.

The replacement is one non-owned pointer on Game to a Seats object, declared in the game layer. It gets set before the first event, the same way as ports. On the AI side a ComputerPlayers value carries sources and expert. Readers reach it through PlayersOf and SourcesOf, so ExpertSettingsOf and SeatSearches keep their current fallbacks. I prefer this to just moving the two pointers into some grouping struct on Game. That would still leave AI types in the game header, and it wouldn't make construction explicit. In PlayGame I point g.seats at BuiltInPlayers() before StartUp, so startup sees the ordinary players. Then I build a local ComputerPlayers holding &sources and &expert and repoint g.seats at it before StartGame. The local must outlive the game's use of it, which it does, since everything runs within PlayGame. net_shape.h moves to game/, so the include path changes here too.

The helper that rotates the rule's own choice to the front of the options list now leaves the anonymous namespace and becomes callable. I use RuleChoiceFirst in ExpertDiscardStep and ExpertTurnOptions in place of the duplicated find-and-rotate. The behaviour is unchanged: if the rule's choice is absent, the order stays as it is. That rotation is what lets the rule win ties, so results should repeat exactly.

Every other place that creates a Game has to set seats too. That covers the invariant test, the expert tests and the training guard that swaps sources, which now has to copy the current players and restore the old Seats pointer. I still need to look for any remaining creators. Tests should pin down that a fixed seed gives the same History before and after. The seeded expert games in the expert tests, with a given thread count, should still produce identical histories. A game with no tool settings should still search with the game's own settings.